A surface size message (0x06A2) can ask for a slot of up to 65535 × 65535 pixels, about 12.9 GB, and the receiver tries to take that memory. Oversized requests should be refused without allocating: the slot stays empty and the user sees a "Surface Too Large" error.

Today `tsurfaceslots::resize` takes a slot and a size word, width × 65536 + height, and returns nothing. The receiver passes the sender's word straight through, so one message can make it allocate gigabytes or fail in the attempt. No sender bitmap can be that big. I cap a slot at a `maxbytes` of 0x7FFFFFFF, about what a sender's bitmap can hold. A request over that cap, or one whose allocation fails, leaves the slot at 0 × 0 with no bytes. `resize` returns false in that case, so the caller can report it. I prefer an empty slot to keeping the old contents: a later copy then has nowhere to write, and copy already never writes past what a slot holds.

In the receiver, the surfacesize case writes "{Orbel Surface} - Surface Too Large (Error)" when `resize` returns false. A test sends 65535 × 65535 followed by a 4096-byte block. It checks that the first slot ends up 0 × 0 with empty bytes.

Applet file reads have the same unbounded-read problem, because a name such as /dev/zero never ends. Those reads now go through a file-size check first.